A plugin download from an FTP site that trickles data never gives up. It waits as long as bytes keep coming, however few. A megabyte at a couple of kilobytes a second takes minutes, and a few bytes a second takes far longer, so the whole update cycle stalls behind one slow server.

The client should abandon such a transfer within a bounded time. It needs both a cap on the total time for one file and a floor on sustained speed held over a set period. Either way it should report a timeout and leave neither the target file nor the partial file on disk.

The download path already writes to a ".parcial" file and removes it when a transfer drops, as the existing dropped-transfer test pins down. What it apparently lacks is any notion of time. The read loop keeps going while data arrives, so a server that sends slowly but steadily is never treated as a failure. Relying only on the existing stall detection would not be enough. The first scenario I care about sends 255 bytes every 100 ms, about 2.5 KB/s, which never looks stalled yet makes a 1 MiB file take minutes.

So the client needs two separate limits, each settable by the caller: a total time allowed per file, and a minimum rate that must hold for a given number of seconds. One limit alone does not cover both cases. A per-file cap on its own would have to be generous for large legitimate files. A speed floor on its own would let a 2.5 KB/s trickle pass. When either limit trips, the failure should surface through the same error-message path as other read errors, with a "InternetReadFile error code: 28 " prefix. That number is probably the underlying library's timeout code. The partial-file cleanup that already exists for dropped transfers has to run on this path too.

The test needs a local slow site that serves 1 MiB in chunks of a chosen size and delay. That site probably lives in a new support file. I would run two cases against it. In the first, the 2-second per-file limit is the one that fires, because the speed floor is set to 100 bytes/s over 30 seconds and the trickle stays above it. In the second, the server sends 1 byte per 100 ms, and a 100 bytes/s floor over 2 seconds fires while the per-file limit is a distant 600. Each case checks that the download fails and that it ends within the smaller limit plus 3 seconds of slack. It also checks the error prefix and that neither "lento.bin" nor "lento.bin.parcial" remains.